Reading and writing sheet files has several rough edges. Pointing the reader at a named pipe can hang the program. A directory or device is reported as a file that cannot be opened, not as something that is not a sheet file. A text value that starts with U+FEFF quietly loses that character when the file is read back. The sheet code also handles file access on its own, apart from the catalogue and INI readers. Sheet reads should refuse non-regular files promptly with the right fault, keep such characters intact, and share file handling with the rest of the project.

Today `SheetFile::read` opens the path with a plain `QFile` and reads up to `MaxFileSize + 1` bytes, so that one byte too many shows the file is too large. Any failure to open or read becomes `ReadFault::CannotOpen`. `SheetFile::write` checks that `toJson` output parses back through `fromJson`, then writes it through `QSaveFile`. Nothing checks what kind of file sits at the path before opening it. A FIFO opened for reading waits for a writer, and a directory or device never gets its own fault.

The INI cache and the catalogue reader are moving to the shared helpers in file_access.h. `ReadRegularFile` opens non-blocking on Unix and checks type and size on the opened descriptor. It reports `Read`, `Missing` or `Refused` and fills in a reason. `WriteFileAtomically` wraps `QSaveFile` and copes with looping and dangling links. I want sheets on the same footing rather than a third private copy, so `write` collapses to `fromJson(json, error) && WriteFileAtomically(...)`. `read` then maps the three outcomes onto `ReadFault`.

`Refused` covers several causes, so I ask `QFileInfo` after the fact. If something exists but is not a regular file, the fault is `NotSheetFile`. If it is a regular file over `MaxFileSize`, the fault is `TooLarge`. Anything else is `CannotOpen`. The reason string from the helper becomes `error`. `Missing` sets no reason, so I write "no such file" myself and keep the fault as `CannotOpen`. A file that grows past the limit during the read is refused by the helper, but afterwards the same `QFileInfo` test may report `TooLarge`, or `CannotOpen` if the file shrank again. That is acceptable.

The U+FEFF loss comes from `QJsonDocument::fromJson`, which treats the character as a byte-order mark when it opens a string and drops it. Since `write` only checks that the JSON parses, such a sheet saves without complaint and then reads back changed. Before parsing, I replace every raw EF BB BF after the first byte with the escape `\ufeff`, which Qt keeps. I leave the first byte alone so that a mark opening the file is still handled by Qt as before. UTF-8 is self-synchronising, so those three bytes can only be that character. Outside a string the escape is invalid JSON, and so were the raw bytes, so no valid document changes meaning. I only copy the buffer when `indexOf(mark, 1)` finds something.

Tests should cover several cases. A string value beginning with U+FEFF must survive a write and read. A file that starts with a mark must still parse. A FIFO must return promptly with `NotSheetFile`, and a directory must do the same. A file over `MaxFileSize` must give `TooLarge`. A missing path must give `CannotOpen` with "no such file". Writes through a symlink should also be checked against what `WriteFileAtomically` promises.